Keys typed on the lock screen while a PIN or password check is still running are thrown away. A slow check, such as a PAM module waiting on the network, therefore loses whatever the user types next, and an Enter pressed meanwhile does nothing. What is typed during a check should be kept and tried once the answer arrives, unless a lockout wait has begun.

Separately, a lock resumed after restart should not honour a stored wait longer than the backoff's maximum from now, and the stored failure count should be kept within bounds.

Today applyKey returns at once when isVerifying_ is set, so the key is lost. I mean to route such keys into entry_ as the next try and to refresh the panel so it shows what is kept. An Enter typed during the check only records that a submit is wanted. I hold that in a new submitAfterCheck_ flag, set only when the entry is non-empty and cleared by any later edit. I am not queueing raw keys for replay, because a replay would run them through the lockout logic at the wrong moment.

After a failed check, a separate step decides. If the failure started a wait, the kept entry is dropped, just as keys typed during a wait are. Otherwise the entry is submitted if Enter was pressed or if it is a whole PIN, and in any other case it stays in the panel. On a success nothing kept is tried, since unlock clears the entry. lock, unlock and promptTimedOut must clear the flag. Tests should cover a password submitted during a PIN check, a partial entry that stays, and the wait message after the fifth failure.